The README benchmarks reach into the README box's editor as if it were always a QTextEdit. They cast the widget to that class and type through a text cursor. If the box's widget stops being a QTextEdit, these benchmarks break. They should type into the box the way a user does, whatever widget backs it.

Separately, nothing measures what the autosave costs on the window's thread when the box holds a hostile, disk-sized README. We want that cost, for every hostile shape: the time to read the box's document, the whole save, and how many bytes the save produces.

Today `ReadmeAutosave` simulates a keystroke with `qobject_cast<QTextEdit*>` on `window.ReadmeBox().Widget()`, builds a `QTextCursor` on its document and inserts "x". If the widget is any other class, the cast returns null and the benchmark dereferences it. The companion tests are also moving to `QAbstractScrollArea`, which suggests the box's widget class is not meant to stay fixed. I could cast to that base class instead, but it has no text API. The portable choice is to send a `QKeyEvent` key press for X, with the text "x", through `QCoreApplication::sendEvent` to the widget. That goes to the widget's own key handling, as a real key does, but without the focus routing a real key takes. It probably relies on the box accepting keys when the event is delivered directly, without focus, which is worth checking. The `QTextCursor` and `QTextEdit` includes go; `QCoreApplication`, `QKeyEvent` and `<chrono>` come in.

For the hostile READMEs, I register `ReadmeSaveHostile/<name>` beside the existing hostile benchmarks, at `Testing::ReadmeBytes` only. Each run builds a box with `MakeBox` and returns early if that fails. It then loads the shape's bytes. Each iteration times `readme.Document()` alone with `steady_clock`, then runs the full `readme.Save()`. Benchmark's own timer covers both calls. The `document_ms` counter is the `Document()` time averaged over iterations, and `rtf_bytes` is the size of the last save. Reporting both shows how much of the autosave's time on the window's thread is the part that has to read the box. `DoNotOptimize` on the document keeps the read from being optimised away.

This benchmark only measures. Correctness of the saved bytes is pinned elsewhere: the test that checks each shape saves back to a fixed length and SHA-256 should catch any change in output while the box's internals change.